The speech-dispatcher retry test can hang. If the code under test never connects, the fake server thread keeps waiting on its listening socket, and the test blocks forever at the join. The test should fail cleanly and never hang the suite.

The test runs a service thread that loops accepting on `server`. It closes each connection until the clock reaches 10000 ms or `tries` holds 50 entries, then breaks out without closing that last one. It then calls `clock.Hold()`, wraps the last connection with `fdopen`, and reads the language request. The main thread waits up to 500 × 20 ms for `said`, then joins `service` and only afterwards closes `server`. If no client ever connects, the accept blocks and `service.join()` never returns. Closing `server` after the join cannot help, because the join is what is stuck.

My fix is to call `shutdown(server, SHUT_RDWR)` before the join. That wakes the blocked accept, which probably returns an error. The thread then has to handle a negative `c`: it returns without holding the clock or calling `fdopen` on a bad descriptor. Closing the socket from the main thread instead would wake the accept less reliably and would race with the reuse of the descriptor number, so I use shutdown. The `close(server)` after the join stays where it is. The normal path should be unaffected, since a shutdown after a successful exchange does no harm. I should still check what `close(c)` does inside the loop when `c` is negative, to confirm a failed accept leaves the loop cleanly.